The end-to-end tests that run the Skorvane game binary against the command double only work on Linux. They launch the game through a POSIX shell command line, make scratch directories under /tmp, capture state through open_memstream, and hard-code an 800 x 600 desktop. We want the same tests to build and run on Windows, where the desktop may have another size. We also want the perfect run's final state file checked byte for byte against a stored reference, so a build for another system is held to exactly the same end state as the Linux one.

Today run_game builds a shell string: it changes into the scratch directory, sets TMPDIR, SDL_AUDIODRIVER and TAMBLIX_NO_DIALOGS inline, quotes every argument in single quotes, redirects output to out.txt, and decodes the status with WIFEXITED and WEXITSTATUS. scratch_dir calls mkdtemp on a /tmp template. double_state captures write_state_json through open_memstream. All of this is POSIX-only. The same patterns appear in the picture test, the gfx fixture, the state-json test and the sound tests. A common layer, probably tests/common/test_os.h with run, make_temp_dir, native_path, capture_stream and set_temp_dir_env, is the right place for them, rather than #ifdef blocks in each file. I will use it here and drop the POSIX headers.

For launching, I pass an argv vector plus RunOptions with cwd, env and output_file instead of building a shell string. That removes the quoting problem and the dependency on a shell. On Windows the temp directory comes from TMP or TEMP rather than TMPDIR, so I set all three to the scratch directory. SKORVANE_EXE, SKORVANE_SCRIPTS and the data directory go through native_path, so separators match the host. Windows text-mode output writes "\r\n", so I fold those to "\n" in r.out. The expectations on the program's printed text then stay the same.

The desktop size is the bigger issue. On Windows the tests may run on a real desktop they did not start, so the 800 x 600 assumption breaks. I retype kXServer as PrivateDisplay so I can ask it for width() and height(). Every double_state call gets those values in place of 800 and 600, so the double sizes its window exactly as the game does. The hard-coded 720 x 450 checks only apply when the desktop really is 800 x 600. Elsewhere the screenshot is checked against the state's own screen_w and screen_h, which is still a real check, and the comparison with the double covers the size.

For the perfect run I add a byte-for-byte comparison of state.json against a stored reference file under SKORVANE_E2E_DATA. That file was written by the Linux build on an 800 x 600 screen, so it only applies on that desktop. TAMBLIX_E2E_REFERENCE_STATE can name another reference file, and if it is set the comparison always runs. Otherwise, on a different desktop, I print why the comparison is skipped rather than silently passing. The failure message names the reference path.

Edge cases follow from these changes. If make_temp_dir returns empty, scratch_dir still records a failure and returns a path that cannot exist, so the test fails instead of writing somewhere shared. An empty environment variable counts as unset. Exit codes now come straight from testos::run, so whatever "killed" maps to there still needs a look. The state file comparison depends on number formatting in write_state_json being identical across C runtimes. That is exactly the property this test should pin down.

The other test files need the same treatment. The picture test skips on non-800x600 desktops, because its hashes are of the 720 x 450 window. The gfx fixture and the sound tests use the temp and environment helpers, and the sound test reads peak memory through a portable call instead of getrusage. The state-json unit test uses capture_stream. The build also needs to define SKORVANE_E2E_DATA and install the reference file.